When we write a new encrypted file that should open with the same password as an existing one, nothing gives us a key that carries that file's salt. The new file ends up unopenable with that password, or costs a fresh key derivation.

Today the cache maps an index built by Indice from a salt and password to a confirmed raw key. ClaveBruta derives that key from scratch and probably returns it in the "x'…'" form, since the closing quote has to come off before anything is appended. What is missing is a key that also carries the salt, so a file keyed with it adopts that salt and then opens with the plain password. I read the salt with LeerSal and return an empty string when there is none. I look in cache.confirmadas under the cerrojo lock first and derive only on a miss. Then I append the salt as uppercase hex before the closing quote.

I copy the key out while the lock is held, and derive and format outside it. The header needs a comment saying the value is secret. A test should check that a previously opened file gives the result without raising ClavesDerivadas. It should also check that a salt-less path gives an empty string, and that a new file keyed this way opens with the password.